Several test sources have drifted from the layout the project's code formatter produces. The QTest data rows are wrapped by hand or under older settings, and one nested ternary that picks a step name is aligned differently from what the formatter emits. Running the formatter over these files therefore rewrites them, which makes format checks noisy and buries real changes under whitespace churn in later diffs. I want these test files to match the formatter's output exactly, with every row name, column value and test behaviour left as it is now.

In this file, the data functions build QTest rows by chaining values onto QTest::newRow or QTest::addRow with <<. Examples are the "system usable" activation rows, "restarts the system source", and the recovery rows "still unusable", "usable on the second retry" and "usable for the retry only". Some rows break just before the last one or two values. Others put the whole chain on continuation lines under the row name. The loop over Step::probe, Step::start, Step::setCadence and Step::events picks a display name through a chained conditional, and its question marks are aligned against a shallow indent. None of this is wrong as C++. It is simply not what the formatter produces with the current configuration, so the next person who formats the file gets unrelated hunks.

My plan is to let the formatter decide the layout and accept its output everywhere, not hand-tune individual rows. Wrapping this file's rows by hand would just drift again. Fencing the tables with formatter-off markers would keep the hand layout, but it would spread exceptions through the tests and stop the formatter from catching real mistakes there. With the formatter's layout, long rows fill the line before breaking, and the conditional's operators line up under the first "step ==" comparison.

The edge cases concern keeping meaning intact. Each row name string must stay byte-for-byte the same, because the names identify data rows when tests fail. The order and number of values in each row must match the addColumn declarations. The list expressions, such as activation plus QStringList{"stop"}, and the chained conditional must keep the same operands in the same order. The comment above "usable for the retry only" has to stay attached to that row. A whitespace-only reflow does all of this, and I will read the result to be sure no token moved across a row boundary.

The same drift probably affects the other test files in the project. Those include the ones for the runtime-folder watcher, the pulse server parsing, the scene backend choice, the media adapter arguments and the notch shell model. So I will run the formatter over all of them together rather than leaving a partly formatted tree; there it also removes a stray blank line and joins a split conditional call. No new tests are needed. The existing data-driven tests should run the same rows with the same results. The check that matters is that a fresh formatter pass leaves these files untouched.